When the minimal trading client is still running but has stopped answering, pressing its status-bar icon only says "极简交易正在运行". Nothing happens, and the user cannot recover without killing the process by hand. The launcher should tell the user when the running client does not answer. The next press should then start a fresh copy in place of the hung one. Any old problem message should clear when a new start begins.

Today the launcher header declares one slot, slotClientStartFailed, wired to the manager's sigClientStartFailed. On a press, forgetUnshownFailure clears m_unshownFailure, and the running check is the only gate. A running but hung copy gets the short "already running" tip. The manager writes the raise command into it and nothing ever comes back. The manager now gets an answer deadline and will emit sigClientNotAnswering. It will also expose isClientUnresponsive, and on a user's start it will replace an unresponsive process.

On the launcher side I rename the slot to slotClientProblem and connect both manager signals to it, so a hang reads like a failed start: the manager's message in a short tip, or stored in m_unshownFailure when the launcher is off screen. The press condition becomes "running and not unresponsive" before it shows the running tip; otherwise it shows the starting tip and starts the client.

The problem tip is not owned by the widget. I keep it in a QPointer<CMessageTip> so that it nulls itself when the tip closes on its own. forgetOldProblem replaces the inline forgetUnshownFailure, clears the stored text and closes that tip, so the starting tip does not sit on top of a stale one. The mini-quote launcher calls forgetOldProblem as well. A test should pin down that a hung client's press starts a replacement, and that the not-answering message appears once and closes when a new start begins.